Sensor replies that carry no number are read as if the sensor had measured 0. When firmware answers "ERR", "nan", an empty reply or a bare "-", the tool prints 0.0 and a plausible JSON number, so a failed measurement passes for a real value. "inf" is read as 0 as well. Such replies should instead come out as the missing reading: plain output prints NaN, JSON gets null, and the tool reports "Not a number." An infinity reply should stay infinite. The reading fuzzer has to check this new contract rather than the old one.

Today the fuzz harness asserts that a reading is never NaN. It compares a reading against the C library only when the converted text contains none of the letters x, X, i, I, n, N. Its reference is strtod, with anything above FLT_MAX or below -FLT_MAX forced to infinity. CheckItems expects either "inf"/"-inf" or a one-decimal number in plain output, and a JSON number unless the reading is infinite. All of this encodes the old rule: a text with no number converts to 0, and the words nan and inf also give 0. The header comment on ConvertReading says the same. Under the new rule none of these checks can stand. A reply without a number must now yield the missing reading, the firmware's "nan" must yield it too, and "inf"/"infinity" with a sign must be infinite.

The reference needs to say what "no number" means. I take strtod's end pointer. If it has not moved, the reading is missing, so the reference returns a quiet NaN. Otherwise it is the double narrowed to float. I am also dropping the FLT_MAX clamp. What I want to mirror is the narrowing a C compiler does on an IEEE machine, which rounds to nearest. A double just above FLT_MAX but within half an ulp rounds to FLT_MAX, not to infinity, so the clamp called some in-range values infinite. Comparisons go through a SameReading helper that treats any two NaNs as equal and otherwise compares bits. Because of that, the reference's NaN does not need the exact bit pattern of KMissingReading.

The exact pattern is pinned by a separate check. Whenever a reading is NaN, it must have the same bits as KMissingReading. Downstream code presumably tests for missing through IsMissing, and a stray NaN from strtod's "nan(…)" payload forms must not slip past that. So "nan(1)" and "-nan" must both come out as the one missing value, never as a signed or payload-carrying NaN.

The harness still skips texts containing those letters when it compares against the reference. Reading strtod's hex forms is not this converter's job: "0x1A" stays 0. The special words, however, now have defined results, and the letter filter should not hide them. So before the decimal comparison I classify the text the way strtod would see it. I skip blanks (space and \t through \r), then one optional sign, then match "nan" or "inf" case-insensitively with strncasecmp. "inf" covers "Infinity" because only the prefix matters. A nan word expects KMissingReading whatever its sign. An inf word expects HUGE_VALF, or -HUGE_VALF after a minus sign. Edge cases I want exercised include " +INF", "-Infinity", "-" alone and the empty reply. The temperature sign repair can rewrite text before conversion, but the harness classifies converted[q], so that is accounted for.

CheckItems must also learn the output side. For a NaN reading the plain item must be exactly "NaN". For the JSON object, the member is null for both NaN and infinity, since neither is a JSON number. Finite readings keep the existing one-decimal checks.

Alongside this, the header comment on ConvertReading should describe the new contract. QueryReading should call Fail("Not a number.") when the reading is missing. The unit tables should change "abc" and "nan" to expect the missing reading, "inf" to expect HUGE_VALF, and "-" to expect NaN printed as "NaN". Equality there needs a NaN-aware comparison too. An end-to-end test should pin the exit status, the "NaN" plain lines, JSON nulls with the error text, and that "-Infinity" prints "-inf".